Parsing a file's EXIF block keeps every directory it reads, with all of its entries, in growing lists. A crafted candidate can therefore make one parse allocate a lot of memory. The parse can also fail by throwing when memory runs out, and the size of the parsed object depends on what the file holds. I want parsing to allocate nothing and never throw, and to stay the same small size for any input. It should still answer the lookups the program uses, such as Make, Model, the dates and GPS presence. It should say when a limit cut the reading short. Tests, fuzzing and the thumbnail reader still need a way to inspect every directory.

Today `ExifInfo::parse` follows the main IFD chain itself. It records each visited location in a `visited` vector so a loop ends the walk, and it stops after `kMaxChainDirectories` (64). For each location `readDirectory` builds a full `Ifd` whose `entries` vector is reserved to the entry count. Directories with valid entries go into `mainChain_`. Afterwards `readSubDirectory` fills `exifIfd_` and `gpsIfd_` from the two pointer tags. Lookups then scan those vectors with `findIn`. So a single parse can allocate up to 64 chain directories plus the Exif and GPS directories, each with as many entries as the candidate can hold. All of that can throw `bad_alloc`, and the object grows with hostile input.

The program asks for very little. It needs the first Make, Model and DateTime of the main chain, the Exif and GPS pointers, the first DateTimeOriginal of the Exif directory, and whether the GPS directory has anything valid in it. I plan to move the walk itself into `IfdWalker` (in `ifd_walker.h`), which drives a visitor through begin, entry and end callbacks. `parse` then uses a visitor that copies each wanted entry into a fixed slot array `kept_`, guarded by a bitmask `keptMask_`. It sets `hasGps_` when a GPS directory ends with at least one valid entry. Nothing is allocated, so `parse` can be `noexcept`. The walker returns which limits it hit, and I store that in `limitsHit_`, which starts at `kExifWithinLimits`.

I could keep the current walk and just cap the vectors, or catch `bad_alloc`. Either way the object still varies in size and the failure path stays. I could also write a second lean walker next to the full one, but then the two walks could drift apart in how they validate. Using a visitor means one walk serves both uses. A second visitor collects whole directories into an `ExifDirectories` value returned by a new `readDirectories`. It drops empty directories the way the old lists did and carries the limit bits. That replaces the `mainChain()` / `exifIfd()` accessors. The keeping visitor writes private members, so it has to be declared a friend in the header. That is why it sits outside the anonymous namespace.

Some edge cases have to match the old behaviour. Only the first entry per slot is kept, and the mask check enforces that. This gives the same "IFD0, then IFD1" order `findIn` had, assuming the walker visits the main chain in order. The entry count resets at each directory start. That way a GPS directory with only bad-type entries does not count as present. `clear` must reset `hasGps_`, `limitsHit_` and `keptMask_`. `readDirectories` returns nothing when no signature was found. Tags outside the slot table now return null from `findInMainChain`. That is a visible change, and the header comments must say so.

Callers that read whole directories have to switch. The thumbnail reader needs IFD1's offset and length tags, so it must call `readDirectories` and index `mainChain[1]`. That means walking the block again, within the same limits. The tests that inspect `mainChain()` or `exifIfd()` move to `readDirectories()` too. The header comment describing the parse needs rewriting.

The tests should pin down several things. The kept lookups give the same text as before for the chain, damaged-directory and hostile cases. `readDirectories` reproduces the old directory counts and entry counts. A tag like 0x9999 is absent from `findInMainChain` but present in the full walk. GPS presence follows the rule about valid entries. Finally, `limitsHit()` is zero for ordinary files, and values found before a limit survive it.